In the form window, arrow and other keys are captured by the window's key handling even when the menu bar is active, so keyboard navigation inside the menu bar breaks. The menu bar should keep its own arrow-key navigation, just as text fields already do.

Today `FormWindow::eventFilter` intercepts every key press and release aimed at a widget inside this window. The only exception is when the application's focus widget is a `QLineEdit`; then it defers to `QMainWindow::eventFilter`. Everything else is probably turned into command keys by the code after that check. The menu bar is not excepted, so when a user opens it from the keyboard, the arrows that should move between menus get taken as form commands.

I'll read the focus widget once into a local and extend the bail-out. It will also cover a `QMenuBar` that holds focus, and the case where the watched widget is itself a `QMenuBar`. The menu bar can receive key events through either route, so checking only the focus widget seems too narrow. Open popup menus are probably separate top-level windows, which the existing `widget->window() != this` check already skips, but that needs a look. A test should confirm that arrow keys with focus on a line edit or on the menu bar produce no command key, and that arrows elsewhere in the form still do.